The import node's rows should sit in a fixed, documented order. Building a fresh import node, which loads the default squiggle and picks the initial mode, should also add no undo registrations beyond the node's creation. Otherwise a new node leaves extra undo steps and its rows depend on ad-hoc insertion indices.

Today initNodeParameters builds the "Import file" and "Import mode" parameters by hand. It loads the squiggle bytes into the file parameter before addParameter places it at index 1, then places the mode at index 2 and keeps raw pointers that stay nullptr until that call. The row order therefore depends on numeric indices matching ElementNode's own rows. Setting the default graphic and mode may also register undo properties. I'm moving these rows to nodekit declarations in member order: file after "Graphics", mode after "Import file", with the mode's index taken from the user default. The constructor then applies the mode capabilities, and initNodeParameters keeps the base setup and shared graphics manager but no longer builds rows, publishing the default graphic.

Loading the default graphic still happens after setup, so I pause undo registration around that work with a small guard tied to the undo delegate. The guard does nothing when the delegate is null. The test should pin the full row-name list, from "Graphics" through "Stroke Joints", and require zero "registerUndoProperty" entries in the log. It should also confirm that the squiggle and Paths mode still come out.